The trend window's live chart and status line can be wrong about the instrument. The chart plots whatever values sit in memory at the moment of the tick, stamped with the current clock time. It does not plot the records the recorder actually took. After a failed open the window still looks connected. The silence and failure counts also carry over from earlier sessions. The chart should show real measurements at their own times, and the status should reflect only the current connection.

Right now Timer1_Timer appends a live sample from Pv_Value using appClock().now() whenever New_Record is set. So the chart shows the values sitting in memory at tick time, not the record the recorder stored or found due, and the timestamp is the tick's, not the record's. My plan is to have the recorder announce each record through a new noteRecord, which queues it in pendingRecords_ only while Timer1 is active. The tick then appends each queued record with its own date and time. setLiveTimerActive clears the queue, because going back to live reloads the newest records anyway, and anything announced while paged away belongs to no page.

For the status line, I'll snapshot LinkStats, the writes' failed count and the wall-clock open time in Command9_Click, so statsSince, writeStatusText and linkLooksSilent count from the last open. A failed open must stop Timer1, leave the groups visible and return early. Tests should cover three things: records are appended at their own times, nothing is queued while on a history page, and silence is only reported kSilentAfterMs after the open.